When another window takes the keyboard and then closes, a scroll box in the form that regains focus gets painted again. That repaint covers the scroll area, its viewport and the controls inside it, such as a panel, even though nothing about them has changed. The result is needless redraws and visible flicker each time a dialog or second form comes and goes. The scroll box should keep its pixels as they are across that focus loss and return, just as other controls do.

The scroll box wraps a QScrollArea, reached through Area(). When the scroll area gains or loses focus, Qt's default handling probably calls update() so the frame can show a focus state. That repaints the scroll area, and with it the viewport and every child the box holds. Our scroll box draws no focus frame, so the repaint gains nothing. It only redraws the whole client area twice per window switch, once on deactivation and once when focus comes back.

I want to stop the repaint at its source, in the focus-change handling of the scroll area. Asking for fewer child updates afterwards would not help, because the viewport is repainted anyway once the area updates. So I need to look at how the scroll box builds its QScrollArea. If it uses a subclass, that subclass can override the focus-in and focus-out handlers and skip the update while still doing the rest of the focus bookkeeping. I should also check whether the window-activation change sends its own update, since focus-out on deactivation arrives with a different reason than a Tab move. Keyboard focus itself must keep working.

The test builds a shown form with a scroll box and a panel inside it, and gives the scroll area focus. It lets the first paints settle, then puts a paint-counting event filter on the area, its viewport and the panel's handle. It opens a second form, waits until that form is the active window, and lets it go out of scope. Once focus is back on the area, it runs events for a while and expects zero paints.